The chunk-deciding lambda inside the three-way `merge` function packs each branch of its if/else chain onto the same line as its condition. This does not match the brace-less one-statement-per-line style used elsewhere and makes the merge rules harder to read and review. It should be reformatted with no change in behaviour.

The `chunk` lambda in `merge` slices the base, local and remote lines between the current indices and the given end points. If the local slice equals base, it takes the remote slice. If remote equals base, or local equals remote, it takes the local slice. Otherwise it clears `clean`. Each outcome is written as `if (cond) stmt;` on one line. That is the only issue here: the logic is correct, but the compressed form hides the three-way decision, which is the heart of the merge. The form also probably clashes with whatever formatter the project runs.

I will put each statement on its own indented line under its condition. Braces are unnecessary because every branch is a single statement. The conditions and their order stay exactly as they are, even though reordering them would not change which side wins when both match base. Nothing outside this lambda needs to change. Existing merge tests should keep passing without edits, and no new test is called for.